The JSON history export builds each alarm event by hand inside the history store. As a result it drifts from the alarm-event form the site view already uses elsewhere. For example, it lacks fields like severity. Exporting history as JSON should give events in the same shape as the view's alarm events, plus their stored id and local time. It should also keep the record fields and the upper-case hex image.

Today HistoryStore::ExportJson builds a root object with data_id, from, to, records and events. For each event it sets the id, then copies time, local_time, state, level, key, code, seq, name and text by hand. It returns a string that it pretty-prints itself with two-space indentation and emitUTF8. The view layer already has AlarmEventJson, which produces the canonical alarm shape, and its comment also lists severity and data_id. That makes two definitions of one event, and they diverge. Formatting JSON for display is also not a storage concern. So I am moving the export into the view layer as a function that returns a Json::Value. It reuses AlarmEventJson for each event and then sets id and local_time on top. Records keep id, type, time, local_time and image. The image is upper-case hex, which I generate with fmt::format("{:02X}") instead of the store's Hex helper. I am not teaching the store about the view, because that would invert the dependency.

With the method gone, its declaration and the JSON line of the export comment in the store header go too. The history command now does the pretty-printing itself with the same indentation and emitUTF8 settings, then prints a trailing newline. Other callers of ExportJson probably need a check. The store test should call the view function directly rather than parse a string. It should pin one record and one event, and that the image "0AFF00" stays upper-case.